When a new project is created, the check of its template files opens each of the three templates and adds up their sizes. If a named pipe or a device sits under a template's name, the open can hang or report a meaningless size. The check should accept only regular files (links to them are fine). Anything else should be refused with a clear message instead of blocking project creation.

Today CheckTemplateFiles builds a QFile for each of the three template paths and calls open in read-only mode. On failure it shows "Can't open temp %1 file!"; on success it adds file.size() to bytes. A plain open on a FIFO blocks until a writer appears, and a device node gives a size that means nothing. I want the same opening rule the other readers in this round now use, so I call OpenRegularFile with LinkRule::Follow. A template reached through a link stays acceptable, while a pipe or device is refused without blocking. I don't need the contents, only the size. So I fstat the returned descriptor and take st_size rather than reading the file, and I close the descriptor myself whenever fd is non-negative, even if fstat fails.

The message depends on the case. A refusal shows the helper's own refusal text. A missing file, an open failure or an fstat failure keeps the old "Can't open temp" text. That needs sys/stat.h and unistd.h. A test should cover three cases. A FIFO at a template path returns false promptly with the refusal text. A symlink to a regular template is accepted. Three regular files add their exact sizes to bytes.